Today the player's profile, saved games and army slots are written under the game folder's "Data\Saved Data". That mixes player files into content that can be rebuilt or moved, and those files are lost when that happens. Player files should go to the user's own data folder, following the usual XDG location, with the game folder left read-only.

The path header resolves a game-style name against the game folder, matching components case-insensitively, and keeps unmatched components as given so that new files can be created. Anything under "Data\Saved Data" therefore lands inside the game folder. I want that one subtree redirected. The user data folder is $XDG_DATA_HOME/velmor when that variable is absolute, otherwise $HOME/.local/share/velmor. When neither is set it is empty, and Saved Data stays where it is. I read the environment on every call rather than caching it, because the test harness sets XDG_DATA_HOME to a scratch directory before tests run and some tests may change it again.

Writes need an extra step. The user folder may not exist yet, or may have been removed during a run, so a write-side resolver creates the parent folders before returning the path. Callers that store the profile, saves and army slots probably need to switch to that resolver, and I still need to check each one. Tests should cover the redirect, the relative-XDG fallback to HOME, the empty case, and a store made after the Saved Data folder has been deleted.